The format test fixture builds its own fixed test clock by hand. The new golden-file test for the bank format writers needs the very same moment, so the date lives in two places and can drift apart. The clock should be defined once so that every format test stamps files identically.

Right now the FormatFrame constructor fills a std::tm by hand: 2026, month index 11, day 16, 12:30, isdst -1. It passes std::mktime of that to plat::set_test_clock, and the destructor resets the clock to 0. The new writer golden test includes business/bank_formats/transfer_fixture.h, which probably holds the shared run of transfers and the account forms. Those golden files were written by hand, so they depend on the stamped date matching exactly. Keeping a second hand-built std::tm in sync with them is fragile. So I am adding a fixture_moment() helper to that shared header and calling it here instead of repeating the fields.

The helper must build the same local time through mktime with isdst -1. If it did not, the dates the writers put in files would shift, and both the existing format expectations and the golden bytes would break. The header's namespace is testing, inside biz::bank, and the call has to resolve to it and not to ::testing. This frame's tests should still pass unchanged, which confirms the moment is identical. The golden test then pins the same moment byte for byte.